The formula tree in the formula window only reflects changes that the window makes itself. Groups or formulas added, renamed or deleted elsewhere, such as through a file import or another view, stay stale until the tree is reloaded. The tree should follow every change the open document announces, whoever made it.

Today the tree is built once by LoadWayTree, and edit handlers like cmdGroupAdd_Click write straight into the game's HeadData. Nothing listens to GameDocument, so edits made through the document never reach the tree. I'll connect to the document's formulaGroupChanged and formulaChanged signals and update just the affected node. I find it by its tag, either among top-level items or among their children. A full reload would also work, but it would lose selection and expansion on every edit. cmdGroupAdd_Click goes through m_doc.AddFormulaGroup, and the tree then updates from the announcement. I should check that no handler still adds nodes itself, or the node would appear twice.

A deleted group shows as an empty WayGroupGet name, and a deleted row as an empty group field. When a deleted node is removed, the selection has to move first: to the node before it, else the one after, else its group. A newly announced group arrives with its formulas, so I add all the rows that belong to it. A new row whose group has no node goes under the last group, as LoadWayTree does. With no open game, nothing happens. Tests should cover these cases:
- adding a group with its formulas gives exactly one node with the right children
- a rename updates only the text
- deleting the selected node moves the selection as described